The round-trip test that sends every byte through unit, window, file, window and back to the unit still puts commas and semicolons into entry names. Those two characters split the write command the unit receives, so they cannot survive the trip any more than the quote or the "=" can. The test should exclude them as framing, and its comment should name them beside the quote and "=". The file also has hand-aligned tables and over-long lines that no longer match the project's formatting, and it should be brought in line.

Today everyByteRoundTripsUnitWindowFileWindowUnit builds its name alphabet from every byte between 32 and 255 except '"' and '='. The comment above it says the only bytes left out are the framing ones: control bytes, the quote that delimits fields, and the "=" that splits a row in a file. Every other byte is expected to come back unchanged after the full trip, apart from numbers, which keep only the characters a SIM number has.

The problem is that the comma and the semicolon are framing too. A name goes out inside the write command, and a comma or semicolon in it splits that command, so the unit stores something other than what the window holds. The read side is being reworked as well: a listing only reaches the window once it is whole, and a malformed entry line fails the read instead of being taken as far as it parses. A name that came back split would probably now fail the whole read rather than just produce one odd entry. Either way, the test is asking for a round trip the line cannot carry, so the exclusion set has to grow.

I could escape or strip those characters somewhere in the write path. But the test states a contract about what the line can carry, and the existing exclusions are already written that way: bytes the framing owns are simply kept out of the alphabet. Adding ',' and ';' next to '"' and '=' in the filter, and naming them in the comment with a short reason, keeps the test honest without pretending the write could carry them. Whether names typed by a user are cleaned of these characters is a question for the write path. I still need to check that separately, and I don't want this test to hide it.

The rest of the alphabet is unchanged. It still starts at 32, so the control bytes below 32 stay out, and it still runs through 255, so the high bytes stay in. The limits of 18 bytes for a name and 40 for a number still apply to how the bytes are cut into entries. The comparison after the write is unchanged too. It drops "VER", which is never written back, and the "PAR" parameter strings, which the settings pages re-encode. It then sorts what remains and compares it as a set.

The rest of this file's edits are layout only. SmallSim goes from a hand-aligned grid to one entry per line. The OXA_DUMP debug line and the removeIf lambda get wrapped, and the trailing comments on the "VER" and "ALARMON" checks get single-space alignment. None of this changes what the tests check. It just matches what the formatter produces, so later edits to this file don't carry noise. The companion reply tests get the same kind of wrapping.

What the test should pin down is unchanged in spirit. After writing names built from the allowed alphabet and reading them back through the window, a file, the window again and the unit, the non-parameter entries match as a set. With ',' and ';' excluded, a failure there points at a real loss in the window or file path, not at characters the wire was never going to carry. writeStoresKeysRowsAndEmptiesTheRest keeps its checks as they are: keys are written first in order, "VER" is not written back, an emptied box leaves no entry, and the unit's used count equals the number written.